Every algorithm builds its error messages by hand: it puts "%s: " at the front of the format string and passes `name.c_str()` as the first argument. This repeats across the codebase and is easy to get wrong or make inconsistent. I want one shared way to produce name-prefixed error messages, with the message text left as it is today.

Right now the WGS metrics algorithm builds two errors this way. One is the output-file creation failure in the constructor. The other is the reference fetch failure in `Engine::exec`, which goes through `algo->name`. Both call `format_error` with a leading "%s: " and pass the name's C string. The same pattern shows up in the SV solver, VarCal, the variant evaluator, HsMetric and an option parser. I'd rather have a helper that takes the name as a `std::string` and the rest as a printf-style format plus arguments. Fixing this file alone would leave the others inconsistent, so all of those call sites switch together, and the helper probably needs to live next to `format_error` in a shared header.

The output must stay byte-identical: "name: " and then the formatted text, with each message's capitalization unchanged ("failed to create", "Failed to fetch"). The existing arguments such as `strerror(errno)` and the `%u` positions are passed through unchanged. A test should build a name-prefixed error with both no extra arguments and several, and compare it to what `format_error` produces today. If the helper is variadic, it should probably carry the same format-checking attribute `format_error` has, if it has one.